The guard that keeps Measure, OK and Cancel disabled while a tester conversation runs sits in an unnamed namespace, so nothing outside this source file can refer to it. I want it reachable by a stable qualified name, for example to let the dialog's header befriend it or let a test drive it directly. Measuring, condition and XY requests must behave exactly as today.

Today BusyScope lives in an anonymous namespace. It is a scope guard that holds a reference to the CTestDialog and to its m_bMeasuring flag, and its comment says it keeps Measure, OK and Cancel disabled for the length of a conversation. MeasureOnTester, RequestConditions and RequestXY each first bail out when m_bMeasuring is set or LinkIsFree() is false, and only then build the guard before using a CTrialRunner. Because the namespace has internal linkage, the class cannot be named from another translation unit. A friend declaration in the dialog's header can't point to it, and a unit test can't construct it. That is probably why it has to reach the dialog's controls some other way now.

I'm moving it into a named namespace, testdialog, and not into the class as a nested type, so the dialog's public declaration stays as it is. Every use in the three methods then has to be qualified as testdialog::BusyScope. The early-return checks and the order of guard and runner stay the same. Still to check: whether another file already defines something in a testdialog namespace. A test should pin down that the flag is set while the guard lives and cleared, with the controls re-enabled, once it goes out of scope.